The send-file import benchmark always builds its inputs and then times the roads itself, so a profiler cannot be pointed at only one road. It should be able to write the inputs of one size into a folder and stop. A separate run can then profile just one import road on those files.

Today main in the bench builds a Banco::Bench, takes sizes from the command line (default 10000 100000) plus a repetition count, and runs every road over freshly prepared inputs. Under a profiler that mixes input preparation and both roads into one trace, so the hot spots of our own road get lost. PrepararEntradas already writes the inputs for a size into a folder, so the cheap route is a mode that only calls it and returns. The mode triggers when there are exactly three arguments and the first is --preparar; the size is parsed with atol and the folder with fromLocal8Bit.

I check this form before the Bench is built, so the normal argument parsing never sees it. The usage comment should name it together with the follow-up --camino nuestro|justo N <folder> run. That run is probably handled elsewhere, and I still need to confirm it reads the same folder layout. A malformed size such as "abc" gives 0 from atol, and I leave that alone because this is a developer tool. A quick check should confirm that --preparar creates the folder contents and exits 0 without timing anything.